When a movie or projector is converted, the save dialog opens on a folder with no file name filled in, so the user has to type one. It should propose the movie's own name, without its extension, in the folder the browser shows. When the browser shows no folder, it should sit beside the source.

Right now BrowserSession::ConvertMedia passes the dialog the browser's current folder as its starting point, or an empty string while the drive list is shown. Nothing about the movie itself reaches the dialog. I want a small pure helper in the media code that takes the record's SourcePath and that folder and returns the proposed name. Doing it there rather than inline with QString calls lets it be unit-tested beside ConvertSetupFor and PlanConversion. The extension is dropped because the kind chosen in the dialog adds "exe" or "swf" when the name has none. Keeping ".swf" would leave the wrong one on a conversion to EXE.

The edge cases follow from that. An empty source path gives "", even when a folder is given. A name with no slash keeps no directory. Only the last dot is cut, so "space.game.exe" becomes "space.game". A leading dot counts as part of the name, so "/m/.swf" stays ".swf". The folder is expected to end with "/". The tests should pin down each of these cases.